The idea of a file as the system names it (device plus inode), and the stat lookup behind it, is written out twice: once inside the WAL layer and once in the connection module. The two copies can drift apart, and then a file put in another's place would be judged differently in each. There should be one shared definition that both use.

Right now the layer's source keeps its own FileId and idOf in an anonymous namespace. It uses them to tell whether an adopted log belongs to the file a connection opens. The connection module has a second FileId, with the same fields and equality, plus its own stat-based idOf taking a QByteArray. If the two ever differ, a log adopted for one file could be matched against a keeper holding another file of the same name. I'll move FileId and idOf(const char*) into the WalFiles header and define idOf inside namespace WalFiles. The layer's anonymous namespace then just pulls them in with using-declarations, so nothing else in it changes. The header needs sys/types.h for dev_t and ino_t, and optional. The module keeps its QByteArray overload as a thin forward to WalFiles::idOf.

While in the module, I also want to stop reuseConnection from calling openConnection, which runs holdProgramFile again. I'll put the open-and-note-heldUnder part into openHeld. openConnection then holds the file first and calls it, and reuseConnection calls openHeld directly. It is probably worth checking that reuseConnection reaches openHeld only after the file is already held. A test should pin down that a file replaced at the same path gives a different idOf, that a missing path gives nullopt, and that reuse still records heldUnder when the keeper holds the same path.